Painting a detection mask has two problems. A new mask is created at the full size of the picture, so on large pictures it is needlessly big, which makes it slow to save and to scale. Also, a single click without dragging leaves no mark, because a stroke that starts and ends at the same point paints nothing. A new mask should be small enough to stay quick, and a click should leave a round dot of the brush size.

Right now `DetectionMask::Stroke` creates `image_` the first time it is needed as a `Format_Grayscale8` image the same size as `picture`, then fills it white. Every stroke sets a painter scale of image size over picture size. At the moment that ratio is always 1 for a new mask, since the two sizes match. The stroke is a single `drawLine` with a round-cap pen of width `2.0 * radius`. When `from` equals `to` the line has no length, and nothing gets painted, round cap included. So a click that does not move leaves no mark.

For the size, I will cap the longest side of a new mask at a constant, `MaxPaintedSide` = 640, and keep the aspect ratio with `QSize::scaled(..., Qt::KeepAspectRatio)`. A picture within the cap keeps its own size. I use `expandedTo(QSize(1, 1))` so a very thin picture can never produce a zero-sized image. Because the painter already scales by `sx`/`sy`, strokes in picture coordinates still land in the right place, and the radius scales with them. A mask that is already loaded keeps its size, since the cap only applies to a newly painted one. Other code that reads the mask probably scales it to the picture anyway, but I should check that none of it assumes the mask matches the picture size exactly.

For the dot, I could special-case a zero-length line. It is simpler to always draw a filled ellipse of radius `radius` at `to`, with no pen and the same colour, which I take out into a `QColor`. On a normal line this just repeats the end cap. Tests should cover these: a large picture gives a mask of at most 640 on its longest side with the right aspect ratio, a small picture keeps its size, and a zero-length stroke changes pixels around the point both when covering and when erasing.